When a benchmark runs with repetitions, the ratio figures take the median time. On a shared machine, other load only ever adds time, so the median stays noisy. The ratios and the reported statistics should use the fastest repetition, with min reported alongside mean and median.

Right now the run benchmarks JpegFloor, PresetRun, RunWithoutFigures and DrawFigures are registered with a unit and either UseRealTime or UseManualTime. They get only the library's default aggregates. The ratio reporter keeps the "median" aggregate as the time per iteration. Competing load on the machine only ever makes a repetition slower, never faster. The minimum is therefore the more stable estimate of the intrinsic cost, and the median still carries that noise. So I want a "min" aggregate computed for every repeated benchmark.

I'll add a small helper, Fastest, to the shared bench utilities. It returns the smallest time and 0 for an empty vector, and I'll attach it with ComputeStatistics("min", Fastest) to each registration here and to the export and zip benchmarks. Mean and median keep being reported. The reporter then has to key on aggregate_name "min" instead of "median", and the set tracking which names came from repetitions gets a neutral name. When there are no repetitions, the plain run's time should still be used. A test should check that with repetitions, the recorded seconds equal the min aggregate, not the median.